The test that checks every dialog fits the screen with its buttons in one consistent order does not cover the tip dialog or the split-bill dialog opened from checkout. These dialogs can overflow small screens or order their buttons inconsistently without any test failing. Both should be checked the same way as every other dialog, so a layout regression fails the suite.

Today the EveryDialogFitsWithItsButtonsInOneOrder test walks a list of named openers. Each opener shows one dialog, and the shared checks run against it. Most openers build a screen directly, like BarcodeScannerScreen or InvoicesScreen. The tip and split-bill dialogs are different. They are reached from a checkout of a tab, and that checkout needs an order with lines behind it. So I can't construct them standalone the way the other openers do. Instead I'll drive them through the shell: openCheckout with the database, a table, and two lines. Then I wait until the widget named checkoutScreen exists and is visible, and click its checkoutTip or checkoutSplit child with clickChild. I need to include checkout_screen.h for this.

Opening a checkout each time would probably stack screens or fail on a second open. So a small lambda first looks up checkoutScreen in the shell and opens it only if it is missing. Both openers reuse the same screen. I'm assuming the checkout screen stays open after the tip dialog is dismissed; that needs a look when I run it. If the click fails, ASSERT_TRUE inside each opener makes the failure point at that dialog by name. The test should pin down that both dialogs fit the screen and keep the shared button order.